Connects to different data names run side by side, and some ODBC drivers are not fit for that. The SQLite driver cannot safely connect on several threads at once. The PostgreSQL drivers change the process's locale while they connect, unless a client encoding is already set. When one of these connects during another connect, the process can crash or corrupt state. Other drivers, and PostgreSQL under a UTF-8 locale, should still connect concurrently so that one slow server holds up only its own connections.

Right now, building the ODBC target from a connection spec says nothing about whether that driver's connect may overlap with another connect. The connection code then calls SQLDriverConnectW with no serialization at all. I want the target to carry a serialized flag, worked out from the spec and the environment's character-type locale. I resolve that locale the way setlocale("") would: LC_ALL, then LC_CTYPE, then LANG, and "C" if none of them is set. Any driver whose name contains "sqlite" is always serialized. A "postgres" driver is not serialized if ConnSettings already mentions client_encoding. It is also not serialized if the locale name has no code set, because then the driver is probably left with a constant and has nothing to free.

The PostgreSQL case with a UTF-8 code set (utf-8 or utf8, matched case-insensitively, with any @modifier dropped) I would rather not serialize. Instead I append "SET client_encoding TO 'UTF8'" to ConnSettings, adding a ';' first if the existing settings lack one. That way the driver never touches the locale. Any other code set is serialized. I serialize only the drivers that need it, not every connect, so that a hung server cannot block connects to unrelated servers.

Since the spec gets rewritten, OdbcTargetFor copies the spec it is given before changing it. A test should cover SQLite, FreeTDS, PostgreSQL under UTF-8 with and without existing settings, an explicit client_encoding, a bare "C" locale, and ISO-8859-1. For each it should check both the returned flag and the resulting ConnSettings. The connection code elsewhere then takes a mutex around connect and disconnect when the flag is set.